Mistakes in a hand-edited encode list are still lost or passed over in silence. A section line missing a bracket ("item]", "[item", "item") is not taken as a new item, so its keys overwrite the previous item's and a job disappears. A byte-order mark in front of a section line defeats detection, including when the line also holds a NUL byte. A key given twice in one item, whether by the same name or by an older one, quietly replaces the earlier value. A Video CD item's cbr_brate is replaced without a word. And the list warnings go only to the log, on standard output, which many users never read. Every such line should start its item or be reported, on standard error.

Today the parser takes a line as a section line only when its first character after blanks and tabs is "[". "item]" and a bare "item" are therefore read as ordinary lines. They are not key lines, so they get a "not used" message, and the keys that follow continue the previous item, replacing its title, output and the rest. For lines holding a NUL byte, read_line sets *bracket from the first character other than NUL, blank or tab. A byte-order mark an editor puts in front hides the "[" there, and a NUL-holding "it\0em]" is simply dropped. Every one of these cases loses a job while the status stays 0.

I want a single section_line predicate that both the normal path and the NUL path use. After skipping blanks, tabs and any byte-order marks, a line counts as a section line if it starts with "[". It also counts if it contains no "=" and does not start with ";", and then either ends with "]" once trailing blanks are trimmed, or reads "item" in any case. I compare "item" by OR-ing each byte with 0x20 so the locale cannot change the answer. The "=" test keeps a key line such as "crc=\0]" from becoming a section. In read_line, *bracket has to skip the bytes 0xEF, 0xBB and 0xBF as well. For a line with a NUL, I remove the NULs and ask section_line, then report separately that "without it the line is a section line". A too-long line keeps only the bracket test, because its text is cleared.

A repeated key needs apply_key to say more than yes or no. A refused byte value has already said what is used instead, and a second message about it would only add noise. So apply_key returns a three-way applied result: not_a_key, value_set or value_refused. Within each item I keep one given_line per field, mapping vid_file0 and vid_file1 to vid_file and filter_off to filter_on, since those names set the same field. A later line for the same field that differs in text gets a line naming both line numbers and saying the later value is used. An identical repeat says nothing. An empty "audio" sets nothing, so it is not recorded. The record is cleared when each new item starts.

For a Video CD the stream's rate applies whatever cbr_brate holds. I set cbr_brate to video_cd_rate in ecl_finish_item after fit_to_target, so that the existing "cannot be used … is used instead" comparison reports a different value someone gave. The writer must then emit video_cd_rate for such items. Otherwise the lists we save would trigger that warning on every read.

All of these list diagnostics move from log_printf to status_printf, and the trailing "\n" goes from each message, since status_printf probably adds the line end itself. The tests expect the messages on standard error exactly once, and also in the log when the log is a file. The byte-refusal message now starts with the origin, like the others.

Tests should cover "item]", " item]", "item] " with CR LF, "[item", "item", "\tItem ", "[ item ]", "[Item]" and a byte-order mark before "[item]". Each should give two jobs and the exact message. They should also cover a NUL line behind a byte-order mark, a NUL section line without its "[", and "crc=\0]" staying unused. An end-to-end run should check that repeated and misspelt keys, a Video CD rate and out-of-range values each produce one message on standard error.